When a forward install is left unfinished, recover-operation answers that the journal names no backup, so the pre-operation target cannot be restored. That is true but unhelpful. It should say which operation this is, that recover-operation does not resolve it, and which apply-operation command (with the plan digest) finishes it.

Today recover-operation, given a target whose forward operation was left in the applying phase, reads the operation's journal.json. It sees no backup reference and gives the generic backup-road refusal: "the journal names no backup, so the pre-operation target cannot be restored". It does leave the tree and the phase untouched, which is right. But the user is left at a dead end, because the way out is to rerun the same apply-operation. The planning preflight is being taught the same lesson, naming the forward operation and its plan digest. Recovery should match, probably by checking whether the journal is one the forward road writes (no backup, beside the forward store) rather than only whether a backup is missing.

The message should name the operation id and say this is a forward install that has not finished. It should also say recover-operation does not resolve it, and give the exact --plan-digest so the printed command works as is. In this test I pin the full text, built from plan.digest, and keep the assertions that the tree is unchanged and the phase is still "applying+stage". Journals that the forward road did not write should keep the backup-road text. The recovery code that builds this refusal still needs a look.